`disegna -o` only accepts an output path whose extension is written exactly `.json` or `.svg`. A name like `A.SVG` or `a.Json` is refused as an unknown kind, even though it is plainly an SVG or JSON file. The extension should decide the output kind whatever its letter case. Unknown extensions should still be refused without writing anything.

Today `drawing_format` sits in the anonymous namespace of the geometry commands and checks `path.ends_with(".json")` and `path.ends_with(".svg")`. That comparison is case-sensitive, so any uppercase or mixed-case extension falls through to `std::nullopt`, and `run_disegna` fails with the "-o: l'estensione di …" message. I want the extension compared without regard to case. I'm also moving the format choice, `display_list_json` and the rest of the pipeline (data path check, bounds check, build, fit, display list, bytes) out of the CLI into the geometry drawing code, so the command only parses options into a `DrawingRequest` and writes what `drawing_text` returns. The case rule then lives beside the formats it chooses.

The case-insensitive match must still be a match on the whole suffix. `x.svgz` has to stay rejected and must not be taken for SVG. The existing bad-usage case that relied on `x.JSON` being refused is now wrong, so I'm replacing it with `x.svgz`; that test also checks that nothing gets written. A new test should write `A.SVG` and `a.Json` with `--adatta` and confirm both succeed. It should also check that the SVG file starts with `<?xml` and the JSON file starts with `kHead`, so the kind really follows the extension.